Translating a batch leaks memory. Parsed query nodes own result-column storage on the ordinary heap, but when the per-batch arena is released their destructors never run, so that storage is never freed. Each translated SELECT leaks, which adds up in long-running sessions. Nothing should be leaked.

Today Translate builds a std::pmr::monotonic_buffer_resource over a 32 KiB stack array and passes it to the Rewriter, which passes it on to ParseStatement. Parser::New uses placement new on memory from that resource, and a monotonic resource only drops its buffers; it never calls destructors. That is fine for nodes that keep everything in the arena. Select is different: its result columns live in heap memory it owns, so every parsed query leaks them. The fix is an Arena type, declared in arena.h, that owns the resource and records the objects that need their destructors run. Parser::New sends Select through MakeOwned and every other node through Make. Making Select store its columns in the arena instead would also work, but that means changing how the columns are held in more places.

Rewriter and Parser now take an Arena*. They keep the raw resource from arena->resource() for the pmr containers inside the nodes. Cleanup has to happen when the Arena is destroyed, so it also covers the case where the Rewriter throws q8::Error 241 partway through a batch. It should also cover a statement the parser gives up on and returns nullptr after building some Selects. The includes of <array> and <memory_resource> in the translator become unnecessary. Arena should probably keep some inline initial buffer so small batches avoid heap allocation, but that needs a check. A test should run batches containing SELECTs under a leak checker, including one that raises error 241 and one that falls back to raw rewriting.